When the optimizer leaves lessons out, the result box lists them with no reason, so users cannot tell whether the class is full, the teacher is busy, a venue is full, a rule forbids it, or the plan itself makes it impossible. The box also does not say when a search was cancelled or ran out of time, so a partial result looks final. On some schools the search also leaves one or two lessons out even though the plan can be met. Each lesson left out should say what blocks it. The result should say when the search was cut short. Feasible plans should be placed in full.

Today `optimize` writes the best timetable it has and shows one box. If anything is left out, that box holds the counts and the first lines of `result.unplaced`, plus the kept note when lessons were kept. Each line names a lesson and nothing more. `expectLeftOutCountedInPeriods` pins exactly that: it checks that everything after the heading equals `r.unplaced`. `OptimizeResult` already reports `cancelled`, but nothing records that time ran out. The message reads the same whether the search finished, was cancelled or hit its time limit.

The first thing I want is a reason beside every lesson left out. The search's own failure history depends on the seed and is tied to its internals, so I won't try to explain from that. Instead, once the search ends, I look at each start in the week for that lesson and ask what blocks it now. I take the first reason that applies, in a fixed order: outside the period band, not the fixed day, a time rule, class already taught, teacher busy, venue full, day rule, and otherwise a conflict with something else. Then I count each kind. The line reads "N places all fail (kind count, …)", which stays short however many periods the week has. A unit marked `impossible` gets a pointer to the notes listed before the search, since that is where the plan's own contradictions are already explained. I keep these reasons in a parallel `whyUnplaced` list, one entry per line of `unplaced`. The unrecognised case, where a lesson is placed but counted as out, gets an empty entry so the two lists stay aligned. The box joins each line with its reason. The command-line front end prints the full lists when they run past the box's line limit.

Second, the result needs a `timedOut` flag and a closing note. If both apply, cancelled wins. The note is appended whether or not everything was placed.

Third, the stalled repair. On a five-day week where the main subjects are held to periods 1–5, a single repair pass ends with one or two lessons out even though a full timetable exists. One part of the fix: after broken lessons are taken out in `leaveOutBrokenLessons`, I try each one again at every legal free start. I keep a placement only if it breaks no rule, because removing one lesson can free a place for another. Starting the repair afresh around the lessons left out probably needs changes in the search itself, and those still need a look.

The tests need to pin these down. For seeds 2 and 3 on a 12-class school with that restriction and 30 seconds, there should be no problems, no lessons left out, placed periods equal to planned, and no referee violations. A run with a tiny time budget should report `timedOut`, not `cancelled`, and end with the timed-out note carrying the seconds. The existing cancel test should also check that it is not timed out and that it ends with the cancelled note. The helper should compare the box lines with unplaced lines joined to their reasons, after asserting that the two lists have equal length.

Finally, a table of small fixtures should show each reason surfacing: a full class, where all 10 starts are taken by the class; a teacher teaching elsewhere; a venue limited to one slot shared by two classes; a hard day rule "1-2" on 王芳, which combines time-rule, class and day-rule counts; and a plan asking for 100 periods, which gives the "see the notes" reason. Every case must still leave the referee clean.